The colour chooser is called with a bare number for which colour to edit: 1 for the target area, 2 for the outside, passed as a float. Nothing stops a caller from passing 3 or 1.5. The open menu and selected item also live on the App, and tests can only tell that the chooser redrew the target boxes through a bookkeeping field kept for that purpose. I want the choice of colour to be a named, typed value, and the menu state held by the menu loop instead of the App. The colour chooser tests should then check what the user actually sees on screen.

Today `shell::chooseColour` takes the item as a float, and these tests keep `kOutside = 2` and `kTarget = 1` as ints and cast them with `static_cast<float>` at every call but one. That is a numeric code crossing a boundary with no type behind it. A value like 2.5 for the item would compile and reach the chooser. The stored colours being floats is a separate matter; the item is a choice between two things and should read as one. I am giving the shell a scoped enumeration for the two choices and making `chooseColour` take it, so the test constants become the two enumerators and the casts go away.

Moving the menu state out of the App goes with that. The menu loop now works on a menu state passed in beside the App, so the tests need somewhere to keep it. A fixture that derives from `AppFixture` and adds that state is the smallest step: existing uses of `f.app`, `f.pf` and `f.scr()` keep working unchanged. `menuLoop` and `menuTitles` take it as a second argument, and every test here switches to that fixture. The current menu is probably an enumeration now as well. Rather than cast in each assertion, a shared helper turns it back into its menu-bar number, so `EXPECT_EQ(..., 4)` still reads as "menu 4".

The redraw check in `MenuLoopRepaintsFieldOnlyOnChange` currently resets `f.app.feedback.lastBoxRedraw` to -1 and then asks whether it moved. That field exists only so a test can see inside the chooser. I would rather not carry it over. This test paints the field with `drawPlayingField` and `mainFrame` but never calls `drawTargetBoxes`, so the box corners are absent unless the chooser repaints them. Checking that the cells at (10,25) and (15,35) hold character 218 exactly when `c.redrawn` is true tests the same thing from the screen, and it also fails if the boxes go to the wrong place. I'll leave a short comment saying why the corners stand for the redraw, because the reason is not obvious from the assertion alone.

Some small consequences follow from the enum. `SCOPED_TRACE` built its text with `std::to_string(c.item)`, and the failure message in the fatal-colour test streamed `c.item`. Neither works on a scoped enum without a printer. I'll write "outside" or "target area" in the trace, and stream `c.item == kOutside` in the fatal case. That is enough to tell the cases apart, and I don't need to add a printer just for tests. The `Case` structs change their `item` field to the enum type.

The fatal test's cases stay as they are: outside at 24, -1, 2.5 and NAN, and target at 9 and NAN, must all still throw `FatalError` when a stored colour can't be shown. The enum only changes which of the two values is being checked, so that test should pass untouched apart from the call. The limits-and-marker table is also unchanged, so it still pins the stored value, the preview, and that the other colour is left as it was.

Other tests that call the chooser, the menu loop, `run::run` or the guide viewer with numeric codes need the same treatment: the idle-wait screens, the main-screen tests, and the shared helpers `runLoopUntilIdle` and `startMenuLoop`. The exit path of the menu loop should be checked too, since it seems to report the exit by returning rather than throwing. What the tests here should pin down is unchanged behaviour: the same colours stored, the chooser's box rows 6 to 8 restored to outside fill, menu 4 still open afterwards, and the boxes repainted only when a colour changed.